The trackbar painting uses its own set of theme colour names (dialog background, field background, face hover/pressed/disabled, border-disabled and others) and carries a private helper that turns a COLORREF into a GDI+ colour. The push button, check and radio marks, and combo box share the same pattern, so each control keeps its own copy of the conversion and its own notion of which shade means "disabled" or "pressed". I want the trackbar drawn from the shared project palette like the other standard controls, so that one palette change recolours every control the same way, with no duplicated conversion code.

Today the trackbar's Paint routine fills the client area with theme::kDialogBackground and the channel with theme::kFieldBackground. It draws the filled part of the channel, up to the thumb centre, in theme::kAccent when enabled and theme::kBorderDisabled when not, and draws ticks in theme::kBorder. The thumb is drawn through GDI+. Its face is theme::kFaceDisabled, kFacePressed or kFaceHover depending on enabled and dragging state, and its edge is theme::kAccent when focused and theme::kBorder otherwise. A file-local ToColor converts each COLORREF to a Gdiplus::Color. The button and combo files have the same helper, written either as a named function or as a lambda.

The cause is that colour choice is spread across per-control theme constants, and the conversion is copied into each file. I map each role onto the shared palette header. The background becomes palette::kBackground and the channel palette::kField. Accent and border map straight across. The disabled channel fill becomes palette::kSeparator, which matches what the button and combo now use for disabled borders. The disabled thumb face becomes palette::kPanel, the pressed face palette::kPressed and the hover face palette::kHover. Keeping these mappings identical to the sibling controls matters more than matching old shades exactly. A disabled trackbar should look like a disabled button.

For the conversion I drop ToColor and call Gdiplus::ColorFromRef. The other controls use it the same way, so it probably lives in the project's gdiplus header. I should confirm it produces an opaque colour from the R, G and B channels the way ToColor did, since a change in alpha would make the thumb translucent. I could have moved ToColor into a shared header instead, but a common helper already exists and adding a second one would keep the duplication I am trying to remove.

The trackbar still includes control_theme.h because it uses theme::FillSolid. I add the palette include next to it. The conditions stay untouched: enabled, dragging and focus still pick the colours, and ticks are still drawn only without TBS_NOTICKS, with top ticks under TBS_BOTH. Whether the old theme::k* constants can be removed depends on remaining users elsewhere, which still needs a look.

A test should paint an enabled, a disabled, a dragging and a focused trackbar. It should then check pixel colours against the palette values: the background, the channel, the filled part of the channel (accent versus separator), the ticks, and the thumb face and edge. For at least one colour it should also confirm that ColorFromRef gives the same RGB as the old conversion.